The store test about rewriting an alert in place, keeping the rest of the file and its encoding, also asserts that adding a character Windows-1252 lacks turns the whole file into UTF-8. The test should check only what its name promises.

Today SavesRewriteInPlaceAndKeepTheRestOfTheFileAndItsEncoding reaches a removal of id 2147483647. It then checks that the file is exactly section(1, "un modifi\xE9") plus the note and the tail, still in Windows-1252, and that table().at(1).Message reads back as "un modifié". After that it goes on: it puts an alert whose message holds an emoji and expects the file to start with a BOM and a UTF-8 [Alerte1] section. That last block contradicts the "keeps its encoding" in the test's name. It also pins an exact byte prefix of the whole file, so a layout change in the upgrade path would break a test meant to guard in-place rewriting.

I will end the test at the Windows-1252 check, so a failure there points at one behaviour. I still need to check whether the switch to UTF-8 is asserted anywhere else. If it is not, it should get a test of its own, checking the BOM and that both messages read back intact. The same tidy-up touches other test files, so nothing else in this fixture needs to change.